When someone interrupts `qzcard report` with Ctrl-C, the thumbnail pass keeps decoding every remaining clip before anything takes notice. Thumbnailing is one of the slower parts of a report. An interruption should stop it promptly, leave nothing of the report in place, and be reported as an interruption rather than as a finished report or a generic failure.

ThumbnailBatch::Run hands out request indices from a shared counter to several worker threads plus the caller's thread. Each loop stops only when the requests run out or when `stop` is set after a ThumbnailMaker::Make failure. Nothing looks at the process's interruption state, so a signal is ignored until every request is done. The report command is about to install CUInterruption and turn CUInterrupted into an interrupted exit. For that to work here, I check CUInterruption::Requested() in the loop condition next to `stop`. Each thread then finishes the clip it is on and takes no new one.

I don't throw from inside the workers. That would mean carrying the exception across threads the way `failure` is carried. Instead, once all threads are joined and any real failure has been rethrown, I call CUInterruption::ThrowIfRequested() on the caller's thread. Partly filled `results` never escape as if they were complete. A test should set an interruption before or during a batch and expect CUInterrupted. A batch with no interruption should still return every result.